Restoring a Backup over files that already exist needs to respect them. A file the user may not write, such as a read-only one, must be left as it is and named on stderr with exit status 1, as a backup treats unreadable files, while the other files are still restored. A writable file inside a folder the user cannot write into must still be restored. A Backup made on Windows holds paths like C:\Users\x\notes.txt. Restoring it without --to must fail with a message that points at --to. With --to DIR, the file must land under DIR/C/Users/x.

RunRestore already prints each restored source path on stdout and names every failure on stderr as "not restored PATH: reason". Its exit status is ok when nothing failed and nothing is missing. Otherwise it is failure when nothing was restored and kExitSkipped when something was. So a read-only file that can't be replaced counts as a plain failure, and the outcome hinges on whether anything else happened to succeed. I'm making a refused file a skip. If every failure is a skip and nothing is missing, the command returns kExitSkipped, which the help text will call exit status 1. Any other failure keeps the old rule.

The locked-folder case is less obvious. A folder set to 0555 has no room for a temporary file, yet a writable file inside it should still be restored. The restore write path probably creates a file beside the target and renames it over, and that needs a look. Whatever it does now, the file has to be written in place. The help text will also promise that an existing file keeps its owner, hard links and symbolic link, and a replace-by-rename would break all three. So the permission check belongs to the target file, not to its folder.

For Windows paths, restoring "C:\Users\x\notes.txt" to its source path means nothing on this system. Each such failure will carry a needsFolder mark. When any failure has it, RunRestore adds one line saying files of a Windows Backup can be restored only with --to DIR, rather than repeating the hint per file. With --to, the drive letter becomes a folder, so C:\a\x goes to DIR/C/a/x and a UNC path goes to DIR/UNC/server/share/x. The printed path stays the original Windows form, because stdout lists source paths.

The first test has to run as an ordinary user, because the superuser passes every permission check. When the suite runs as root, I switch to uid and gid 65534 through setpriv with cleared groups. I chown the working folder, the three files and the schemes folder to that user, and skip the test if setpriv cannot run. After the backup each file is changed, ro.txt is made 0444, and the locked folder is made 0555. Its mode goes back to 0755 right after the run so cleanup works. The test checks exit status 1 and that locked/w.txt and free.txt are back to "backed up". It also checks that ro.txt still reads "changed" and is named on stderr, and that stdout lists exactly two paths, none of them ro.txt.

The second test can't produce a real Windows Backup, so it builds one directly with CBackupArchive. It has one entry "0" holding "notes" and a list.txt mapping 0 to the C: path, which is why the test now includes the archive header. Without --to, the test expects status 3, since nothing is restored, and a stderr message containing "--to". With --to, it expects status 0, stdout exactly the Windows path plus a newline, and the content at out/C/Users/x/notes.txt.

The help text for restore needs the new rules. Nothing is written outside DIR, and symbolic links inside DIR are not followed. Windows paths need --to and map as described. Existing files keep owner, hard links and symbolic link. Read-only or unwritable files are skipped with exit status 1. The mapping code and the per-file checks live elsewhere and must set the skipped and needsFolder fields that RunRestore reads.